Several functions, like CTransceiver's queue handling, must only ever run on the user-interface thread. Nothing enforces this today, so a worker thread calling one of them directly goes unnoticed until it corrupts state. Debug builds should stop loudly when that happens.

CTransceiver::UpdateCount, RefillQueue and NextCommand read and write Count, Position, CurrentFrame, CurrentLength and owner_->PollRequest. They also call into Protocol. All of that is state the user-interface side owns, and none of it is locked. Workers are supposed to reach it only through Synchronize or the dispatcher. A direct call from a poll thread would still compile and mostly work, and the result would be an intermittent race. I want a debug-only guard at the top of each of these three functions, the same guard the other user-interface-only entry points in comm and app get. That way a misuse fails at the call site with a clear message. A lock would hide the wrong design rather than expose it.

The guard has to pass inside a Synchronize step, because that runs on the user-interface thread. It has to compile to nothing under NDEBUG. A death test should check three things: it passes on the main thread, it passes inside a synchronised step from a TThread, and it aborts a plain std::thread with "must run on the user-interface thread". Each affected file needs the UiThread header included.